Every caller that reads or writes a stored setting names a raw key and supplies its own default text, so two callers can disagree. The Snapshot read, for instance, falls back to the text of a false boolean. Each setting should define its own key, type and default once, and the Add All folder command should use that shared definition.

Today AddAllDjVuFiles calls settings.read(SettingsKey::LastFolder) on the SettingsStore to get the browse start folder. After the user picks a folder, and before the hourglass appears, it calls settings.write(SettingsKey::LastFolder, chosen). The store only knows keys, text and booleans. Each call site decides the default, and for booleans it also decides how the value is encoded. I want typed setting descriptors in base/settings.h, where each descriptor carries its key and default, and where reads and writes take the store as an argument. Here that means Settings::LastFolder.read(settings) and Settings::LastFolder.write(settings, chosen), and the include changes from app/settingsstore.h to base/settings.h.

The behaviour of this command must not change. An absent LastFolder still reads as an empty string. A cancelled browse still returns before anything is written. The chosen folder is still stored before the hourglass and before the scan, even when nothing is found. The tests should check the raw store through LastFolder.key(), so they pin down the persisted text, and a reopened store reading the same file should give back the same folder. The samples code and the other callers move over to the descriptors in the same change.